A join run holds the whole joined text in memory even when the host never shows it, as with the command-line joiner. Very large joins then need memory for their full output. When the text is not displayed, the run should write the result out as it goes.

Right now `JoinRun::run` adds up the sizes of every file in the join list and reserves that much in `data_`. `JoinedText` appends each piece into it, and the output is committed whole at the end. For a host like the command-line joiner that never displays the data text, that memory buys nothing. I'll let the host say whether it shows the text. The default is true, and the command-line host overrides it to false. I also need `FileReplacement` to report whether it can take pieces before the commit. That only works with a new file written beside the old one, not with a file rewritten in place. Both conditions must hold before I switch the run to passing parts on.

In that mode I reserve only 4 MiB instead of the expected size. I give `JoinedText` a sink that writes each edited part to the output file and throws `cannotCreate` on failure. The sink has to fire only for parts that are final. So `editLines` hands on and erases just the edited prefix when not called with `all`. The tail that the last `finish()` edits stays in the text and still goes through `commit` as before.

I still need to check three things. The prefix copied in front must be sent with the first part. The "%" removal and pair edits must never act across the point where a part was handed on. Failure must leave the old file untouched. A test should compare a streamed join against one held in memory, including files ending mid-line or with CR.